The chart's point readout is awkward today. It appears only as a tooltip after the pointer rests on the plot. Any pan or zoom drops it, even though the pointer has not moved. The ring that marks the point is clipped to the plot, so a point on the plot's edge or corner loses most of its ring. Users want the readout to follow the pointer from the first move, anywhere over the plot's height. It should name whatever point is under the pointer after the view changes, and it should mark edge points as clearly as middle ones.

Right now the readout starts from a QEvent::ToolTip help event, and its text goes through QToolTip. The test fixture imitates this with a restOn helper that sends a QHelpEvent to the chart. Only after that first rest do plain mouse moves update the readout. viewChanged calls hideReadout, so every pan, zoom or restore clears the readout until the pointer rests again. drawReadoutRing clips to layout.plot, so a point sitting on the plot's edge is drawn with only part of its ring.

I am moving the readout off the tooltip and drawing it myself in drawReadout, as a guide line, a ring and a framed text, with its layout coming from placeReadout. The widget then keeps the pointer's position while it is over the chart, in a new m_pointer member. A new refreshReadout can work out the nearest point again from that position when the view changes, and viewChanged calls it instead of hiding the readout. I considered keeping the tooltip and just re-showing it after a view change. But the tooltip's timing and placement belong to the style and the platform, and it cannot sit next to a guide. Drawing it in paintEvent puts it in the widget's own picture, where tests can grab it. The clip around the readout grows by 8 pixels on each side of the plot, so an edge point's ring is drawn whole over the frame. The readout text also gains a date locale, set through setDateLocale. It defaults to QLocale::c(), and the main form sets it to QLocale::system() when it reads regional settings.

In the tests, the restOn helper and the QToolTip include go, and plain QTest::mouseMove calls drive the readout. The check on QToolTip::text no longer applies. I also want to pin down that only the horizontal position matters. The second and third moves go to plot.top() and plot.bottom() at 3.4 and 7.4 column steps. A tie-breaking offset of two pixels would then be redundant, because being 0.4 of a column off still picks the nearest point, p3 and p7.

For the view change, the test zooms with zoomAtPixel at the plot's left edge, halfway up, with factor 0.5. The pointer stays where it was, at about X 7.4. The zoom is anchored at X 0, so that pixel now sits near X 3.7, and the readout should name "Точка 5: p4" without any new mouse event. The move off the plot must then use chart.plotArea() and not the fixture's cached plot, because the zoom probably changes the axis labels and so the layout.

Counting dark blue pixels over the whole grab would now be confused by the title and by the readout's own drawn text and guide. So ringPixels takes a point's X, maps it and 10·x through currentLayout's bottomMap and leftMap, and counts only within 7 pixels of that centre. Before any move the count at point 5 must be 0. After moving there it must be above 20. Then the pointer goes to the plot's right edge, where p10 sits at the top right corner and a clipped ring would keep only about a quarter of its pixels. The test requires at least 80% of the middle count there, which separates a whole ring from a clipped one.

Edge cases to keep in mind: the pointer leaving the plot must still clear the readout, and the test keeps that check. refreshReadout should do nothing useful when no pointer is recorded. drawReadout still returns early when the index is out of range. The header comment on readoutPoint now describes the guide, ring and text, not the tooltip.